The per-contest-key, per-band totals table keeps a row even after every log row for that key and band has been deleted. The leftover row is all zeros, so anything reading the totals still sees a band or contest key that no longer has any entries. Counting QSOs does not solve this, because rows whose call is '"' are not QSOs but still belong to the log. The totals should hold a row for a key and band exactly when the log has at least one row for it, however the rows were added or removed.

Today quenta_totals keeps, per ps2 and bband, the QSO count (calls other than '"'), the first and second mark counts, and the whole and odd sums for points and bonus. The single-row trigger SQL built in added() upserts one row's contribution. removed() subtracts the same contribution with an UPDATE. The bulk statement kAddTotals groups a range of tbllog ids and upserts per group. Nothing ever deletes a totals row, so once the last log row for a key and band is gone, a zeroed row stays behind.

The root cause is that the table does not know how many log rows stand behind each of its rows, so it cannot tell "no rows" from "rows that add up to zero". I considered deleting when qsos reaches zero, but a band can hold only '"' rows, and those would lose their points and bonus. Deleting when every counter is zero is also wrong, because points can cancel out while rows still exist, and a band made only of '"' rows with no points and no marks is still a real band. So I need a separate row count. I'll add an entries column, NOT NULL DEFAULT 0, and update the comment to say that a key and band without rows has no totals row.

In added() the insert sets entries to 1, and the conflict branch adds 1. In removed() the UPDATE subtracts 1, and right after it a DELETE drops the row for that ps2 and bband when entries is 0. In kAddTotals, entries is count(*) per group, and the conflict branch adds excluded.entries. The same column order has to appear in the column list and in the values or select, or the counts end up in the wrong fields, so I'll check that alignment carefully.

The ordering inside removed() matters. The DELETE must come after the decrement, and it keys on the same ps2 and bband, with matching handled by the column collations (NOCASE). The mark statements built later in the loop over mult and ps run after the totals row may be gone. If they only update quenta_totals, they will match nothing, which is fine. If any of them inserts or upserts into quenta_totals, it could bring back a zeroed row, so they still need a look. The same goes for kCountMarks: it is only an UPDATE, so it cannot recreate rows, but I want to confirm that. An update that moves a row from one key or band to another probably runs as remove-then-add, and that path should leave the old band empty and deleted.

The schema change itself has consequences. An existing database created with the old CREATE text has no entries column. How the kept objects are created or rebuilt still needs a look, to make sure an old table is dropped and rebuilt through kAddTotals rather than reused, or the new SQL will fail. A rebuild from the log also fills entries correctly, because count(*) counts every row, including '"' ones.

Tests should cover several cases. Add one row and then remove it, and the totals row disappears. Do the same with a '"' row, whose qsos stays at 0 throughout. Add two rows to one band and remove one, and the row stays with entries at 1. A bulk load followed by removing every row should leave the table empty. A bulk load should also give entries equal to the number of log rows per key and band, with keys differing only in letter case grouped together. Finally, the other sums should stay exactly as before for the rows that remain.